The database layer keeps two separate records of how many transactions are open: a depth counter and a list with one entry per open level. Every begin, commit and rollback has to update both by hand, and nothing keeps them in agreement. If one is updated and the other is not, for example because something throws partway through, the reported depth and the per-level bookkeeping stop matching. Rollback then reads a level that isn't there. The transaction depth should come from a single record so the two can never disagree. Nesting, savepoint names and error behaviour must stay as they are.

Today `Database` keeps `m_transDepth` as an int next to `m_levelGenerations`, which gets one entry per open level holding `m_schemaGeneration` as that level began. `beginTrans` increments the counter and then pushes onto the vector. `commitTrans` sets the counter to `level` and pops. `rollback` pops, then decrements. That works only as long as every path touches both in step. In `beginTrans` the counter is bumped before `push_back`. If the push fails, the depth claims one more level than the vector holds, and a later `rollback` calls `back()` on a vector that is short by one.

The vector already carries exactly the information the counter does, so I'll drop `m_transDepth` and have `transactionDepth()` return `int(m_levelGenerations.size())`. Every internal read of the counter in `followOtherWriters`, `checkTransaction`, `beginTrans`, `commitTrans` and `rollback` goes through `transactionDepth()`. The explicit increments and decrements go away, since push and pop now carry the depth. I prefer this to keeping the counter and adding asserts that the two match, because an assert only detects the drift, while deriving the depth makes it impossible. I'll also note in the member's comment that the vector is outermost first, since it now defines the nesting.

The order of operations needs care. In `beginTrans` the savepoint name must use the depth before the push, and it still does because `push_back` stays last. That gives `trans_1` for the first nested level, as before. In `commitTrans`, `level` is taken as depth minus one before the COMMIT or RELEASE runs and before the pop. In `rollback` the pop happens before `level` is read, so `level` becomes plain `transactionDepth()`. That is the same value as the old counter minus one. The schema-generation check before the pop is untouched. If `exec` throws on COMMIT or RELEASE, the depth stays unchanged, as it did before.

The header loses `m_transDepth`, and callers of `transactionDepth()` see the same numbers. A test should open nested levels and check that `transactionDepth()` reads 1, 2, 3. It should check that commit and rollback each lower it by one. It should check that commit or rollback at depth 0 still throws 3034. It should also check that after SQLite rolls the whole transaction back by itself, the remaining levels unwind one by one through `rollback` while `checkTransaction` keeps refusing work.